The X11 drag-and-drop code and its tests do not follow the project's formatting rules. Short `if` statements and `for` loops keep their body on the same line. Initializer lists and trailing comments are hand-aligned into columns. Some long calls wrap in ways the formatter would not choose. As a result, running the formatter over these files produces a large, noisy rewrite, and the next real edit to them will mix style churn with logic. Bring the drop target, the drag source and the X11 test helpers into the project's style, with no change in behaviour.

The drop target code is correct, but its layout follows an older habit. Guard clauses sit on one line: `if (on == aware) return;`, `if (!aware) return;`, `if (bytes) XFree(bytes);`, and the SelectionNotify and ClientMessage checks at the top of `handle`. The `for` loop in the `XdndAtoms` constructor also keeps its body on the same line as the header. The `names` and `fields` arrays in that constructor are padded with spaces so their entries line up in columns. The formatter the project now applies places every `if` body and every loop body on its own line. Its column alignment of the two arrays also differs from the hand-made one. So the file does not survive a format pass unchanged.

The cause is style, not logic, so the fix is to bring the file to the formatter's layout without changing any token that matters. Each short `if` becomes a condition line followed by an indented body. The loop in the constructor is split the same way. The two arrays are re-padded to the column widths the formatter picks. I keep the `names` and `fields` entries in their current order and count, because the constructor pairs them by index when it copies `found[i]` into `*fields[i]`. The 14 names still match the 14 pointers, so `count` and the `XInternAtoms` call stay as they are.

The related files have the same problem and need the same treatment so the whole drag-and-drop area passes together. In the drag source, the trailing comments on `kStatusWaitMs` and on the `DropWindow` members lose their extra padding and sit two spaces after the code. The one-line guards in `propertyWord`, `dropWindowOf` and the drag start are split. The long `XGrabPointer` and `XGrabKeyboard` expressions break after the `=` and continue on an indented line. The test host and the XDND peer helpers get the same splitting of one-line guards and loops. The long `XCreateSimpleWindow` call in `makeWindow` is rewrapped. Doing only the drop target would leave the format check failing on its neighbours.

I could instead exempt these files from the formatter, or keep one-line guards with a per-file override. Both options would leave the code base with two styles. The next person to touch the code would also face the same churn. A one-time reformat that changes only whitespace and line breaks is easier to review now and keeps later changes to these files limited to real edits.

I have to be careful that nothing behaves differently once it is reformatted. Every body stays a single statement, so splitting it across lines cannot change which statement the `if` controls. This includes the `return true;` in `dataArrived` that carries its "answer come too late" comment, and the `finish(false)` in `checkTimeout`. The `std::any_of` lambda in `offersUriList` moves to its own line intact. No conditions, constants or comments change wording. The timeouts and `kDeepestWindow` keep their values.

No new test is needed, since behaviour does not change. The existing drag-and-drop tests, which drive a real display through the source and target peers, should still pass exactly as before, and the code should still compile. I also want the formatter to report nothing left to change on all of these files, because that is what shows the style problem is actually fixed.